The log writers can produce lines that no longer parse back column for column. A user name such as "NT AUTHORITY\LOCAL SERVICE", a tab in a URI or a line break in an agent string shifts every later field or splits the line in two. Absent status, byte counts and transfer times are printed as raw numbers instead of "-", a line without any request gets a made-up "GET /", and byte counts above 32 bits cannot be represented. Writers should keep every field in its column, write "-" for absent values and requests, and carry 64-bit byte counts. The randomized writer tests should check all of this.

This file holds the tests' reference model of the three writers. `Reference` fills a `Texts` record with placeholders from the entry, and `Whole` prints the expected line with `Printf`. Today `Whole` prints status and bytes with `%d` and transfer time as a plain number. NCSA always builds the request as method, uri, optional query and " HTTP/1.0". Every text goes out unchanged. `RandomEntries` draws bytes from the same 32-bit `Number()` as the other fields, and `Describe` prints bytes with `%d`. The writers are gaining separator mapping, "-" for absent numbers, a "-" request, and an `int64_t` bytes field, so the model has to say the same things or every comparison fails.

For numbers I add a small `Number` helper that returns "-" for a negative value and the decimal otherwise. This matches the writer's `AppendNumber`, which treats a negative value as absent. The W3C and WebSTAR transfer times are scaled first, by 5/3 and by 1/10. I must test the sign before scaling, because integer division truncates toward zero and turns a small negative value into 0, which would print "0" instead of "-". All three formats then take these fields as `%s`, which also frees the model from caring about 64-bit format specifiers.

A request counts as absent when both method and uri are null or empty. In NCSA the whole quoted request becomes "-", the way a server logs a 400. In W3C and WebSTAR the method and uri columns each become "-" instead of "GET" and "/". NCSA still fills `t.method` and `t.uri` with their placeholders, and the length estimate still adds them in. I still need to check that this matches how the writer estimates a request-less line.

For separators I follow the writer's split between `AppendField` and `AppendQuoted`. Unquoted fields (host, domain, user, method, uri, query) get blanks, tabs, CR and LF replaced by '+' on W3C and NCSA lines, and by a blank on WebSTAR lines, where only tabs separate fields. Quoted fields keep blanks and tabs, and CR and LF become '+' on W3C and a blank elsewhere. WebSTAR is the odd case: its agent and referer are unquoted, so tabs and line ends both become blanks there, while its quoted cookie only loses line ends. The mapping runs before the estimate, which does not matter because it never changes a length.

The generator has to reach the new ranges. I take bytes out of the 32-bit loop and, a third of the time, draw them from a `Wide()` source. `Wide()` returns boundary values (2^32, 3000000000, INT64_MAX and 2^63) a quarter of the time and otherwise a full random 64-bit value. 2^63 wraps to INT64_MIN, and about half the random values come out negative, so the "-" path for bytes gets exercised too. `Describe` switches to `%lld` with a cast so failure messages show the real count.

The fixed tests need updates as well. The worked example now sets "GET" and "/" and sets status 200 and bytes 1024 explicitly, since the parser no longer defaults a status. A new case puts a blank-filled IIS user, a tab in the uri and CRLF in the agent into all three dialects and checks each column and substitution exactly. The existing "a b.html" expectations change to "a+b.html" for NCSA and W3C but keep the blank for WebSTAR.